When a log names an audio comment whose file is not next to it, or cannot be read, the viewer drops that comment without saying so. The user sees no play strip and gets no hint that a recording was expected at that row. The viewer should say, once on opening, which audio files were not found, with each file named only once. It should also mark every such comment on the graph at its row's time, and hovering the mark should name the missing file. That way a lost or misplaced recording is noticed instead of silently ignored.

At present PaintGraph draws only the audio strips it is given, through AudioStreifen, and a comment whose file could not be loaded never reaches that list. The document is now going to keep those comments as FehlendeAudio, a list of TAudioLink entries with a row and a name. So the painter needs a way to receive that list and to report where it put each mark. I'll add an optional pointer to TGraphOptionen rather than a new parameter, since it is per-document display state just like ShowEdges. ZeichneGraph fills it from Doc.FehlendeAudio(). The result gets FehlendeAudioRechtecke, indexed in the same order as the list, so the tooltip code can map a hit straight back to a file name.

For each entry I take its Zeile and draw only when it lies within von..bis and the paint is on screen. Otherwise the slot stays NichtGezeichnet. The x position comes from the row's time using the same mapping as elsewhere, L + (t - t0)/(t1 - t0)*W, with a guard for t1 == t0 so I don't divide by zero. The mark sits in the band from G+50 to G+70 and comes from DrawMissingWave. The early return for an empty view must also size the vector, so that its length always matches the list.

The form has to clear the new rectangles when the document changes, and merge the missing-file text into the single opening message next to the partial-read notice. The tooltip must choose between "file not found" and the usual hint. Tests should pin the message text naming a duplicated file once, one mark per row ordered by time, the tooltip over a mark, and an out-of-range row staying undrawn.